Breaking over-long lines costs time in proportion to the whole line's length, even though at most the first 50 columns can stay on the output line. A very long unbroken input line, such as a paragraph with no line ends, is re-broken piece by piece. Each pass measures and walks back over everything that remains, so the work grows roughly with the square of the line length. Breaking should cost time that depends on the 50 columns kept, not on the whole line. Where lines break must not change.

Right now the breaking step measures the full `testzeile_` with `breiteVon`. Then it walks `laenge` back from the end one character at a time, subtracting each advance, until the line is at most 50 columns and narrower than `kZuBreit`. Everything past column 50 always goes to `rest_`, so measuring it and then subtracting it again is wasted work. Because the rest is probably fed back through the same path, a long line is probably scanned again on every pass, which makes the total cost quadratic.

I'll measure only the first `qMin(size, 50)` bytes and start `laenge` there. The trimming loop then only needs the width condition. This gives the same result as before. The old loop first dropped everything beyond 50 and then kept dropping while the line was too wide, and widths are never negative, so starting at 50 with the width of those 50 lands on the same `laenge`. The entry condition stays the same: for lines shorter than 50 the measured width equals the old full width, and for longer ones the `size() >= 50` clause already triggers.

The catch is `trennstelle`, which was given the width of the whole line (`ganzeBreite`). I don't want to change what it sees, so it gets the front width plus `breiteVon` over the remainder. That still measures the full line, but only when hyphenation is active and the line is neither a heading nor starts with ":B:". Whether `trennstelle` really needs the full width deserves a look, but it's out of scope here.

Tests should pin down that break positions are unchanged for lines below, at, and just above 50 columns. They should cover lines that are too wide in pixels within their first 50 columns, bold heading mode, and the hyphenation path. A very long single line should also be processed without the quadratic slowdown.